While the UI server's reclaim scan runs, each progress update waits for the server's main lock, and a reply holds that lock while it encodes. A slow reply therefore stalls the scanner, and the lock ordering between them is fragile. The reclaim and storage scans also read their settings from environment variables at each run, so one server can run scans with different settings. Progress updates should never wait on a reply. Every scan the server starts should use settings read once when the command starts the server.

Today `scanLocked` passes the scanner a listener. For every update it copies the `ScanProgress`, takes `mu`, and stores the copy only if `scanning` is still set. The scanner calls that listener while holding its own lock. So whenever a reply holds `mu` to encode, the scan thread blocks behind it, and the header has to declare the scan's lock as coming before `mu`. I want the listener to stop touching `mu` entirely. `progress` becomes a latest-value slot with its own small lock, taken after `mu`. The listener just stores a fresh shared copy into that slot, so the scanner waits only on that small lock. A reply can still take `mu` and then read the slot. The resets at scan start, on failure and on publish become `progress.store(nullptr)`.

Dropping the `scanning` check means the listener no longer gates on that flag. That should be harmless, because the listener is only invoked inside `engine.scan`, and the slot is cleared after that returns or throws. The header comment on lock order needs rewriting to match. It should say that the storage scan now delivers on its own thread, outside its locks.

Separately, `realEngine` takes the reclaim `scanOptions` and the `storageOptions`. It binds them into lambdas, because `BuildReportProgress` and `ScanStorage` now take options instead of reading the environment. The caller that builds the engine has to read the options once and pass them in.

A test should show that a reply encoding under `mu` does not block a progress update. It should also check that progress reads as null before a scan, after a failed scan and after a published one.